Running a drive as several slices should behave, for each slice, as if that slice had the drive to itself. Today a slice that polls can be handed completions that belong to other slices. They sit in per-slice holding queues, and reset events wait until those queues drain. Which slice sees which completion, and when, depends on how the slices interleave. The fault-proof runs need to split every drive into N slices and still reach exactly the same verdicts as unsliced runs. So each slice's poll must return only that slice's own completions, straight from the drive.

Today `View::poll` loops. It serves `ready_` first. Otherwise it asks the shared `hub_.device_` for any completion, calls `hub_.takeDeviceEvent()`, and maps the tag to its owner with `got.tag / hub_.depth_`. It then decrements that owner's `atDevice_` and pushes the completion onto the owner's `ready_`. So one slice's poll consumes whatever the device picks from the whole queue. The simulated drive shuffles across the whole queue, and its hook and forced first completion apply to it all, so a slice's completion order depends on its neighbours' traffic. A waiting poll can also block on or take other slices' commands. `takeResetEvent` has to refuse while `ready_` holds anything, and `outstanding()` counts `ready_` as well.

I would rather have the device do the filtering than keep redistributing after the fact. Each view owns the tag range from `index_ * depth_` up to one depth further. So poll asks the device for a completion in that range only. It subtracts the range start from the tag and decrements its own `atDevice_`. With that in place, `ready_` goes away, along with the `ready_` checks in `takeResetEvent` and `outstanding`. The `override` on both devices' `pollTags` means the `Device` base needs a virtual `pollTags`, and any other `Device` implementations need a look. Plain `poll` becomes the full-range call on both devices.

The devices carry the edge cases. `BlockDevice` still reaps any kernel completion into `done_`. It keeps waiting only while some slot in the range is busy, and it searches again after each push because the deque's iterators may move. `SimulatedDrive` returns false when nothing in the range is queued, and it restricts `collectDue` and the shuffle candidates to the range. A waiting shuffled poll with nothing ready takes any command in the range. The forced first completion applies only when its tag is in the range. A test should run fault_proof with `--slices N` and show the verdicts unchanged. It should also check that a slice whose commands are not ready gets false rather than a neighbour's completion.